The host window and the SVG plot each have their own idea of what model space looks like. Colours, layers and block references get resolved twice, so the two pictures can drift apart. The window should draw the same picture the plot writes, including plain line segments and the plot's drawing order.

Today the view's header pulls in a scene type that lives in the gui namespace. That scene keeps strokes, circles and labels in three separate vectors, with colours packed into uint32_t RGB values. DrawScene paints all the strokes first, then all the circles, then all the labels, so the order in the drawing is lost. There is also no separate kind for simple segments. I'm moving the scene into a plot namespace that the SVG writer shares. It becomes one vector of variant items in drawing order, with colours as "#RRGGBB" strings. That is better than keeping a second converter in the window, because the BYLAYER/BYBLOCK and colour-7 rules then exist in one place only.

In this header I include the shared scene as a library header. I bring plot::Point2 and plot::Scene into the gui namespace so the existing members and callers keep compiling. I also declare a DrawLabel helper, since the label code is too long to sit inside the visitor branch. The paint code needs a Segment branch. ColourOf must parse the colour strings. HostWindow has to call plot::sceneOfModelSpace. The build needs the shared header on its include path. A test should check that the items come out in entity order and that colour strings resolve the way the SVG does.